On a multi-threaded io_context, receiving from the channel can hang: a sender hands a value to a waiting receiver, but the receiver never resumes and the value is stuck with it. Closing the channel can strand waiting receivers in the same way. A receive that is cancelled before it has really started waiting can also leave a ghost receiver queued, which later swallows a value nobody gets. Every send to a waiting receiver, and every close, must wake it reliably. A cancelled receive must never lose a value, whenever the cancellation lands. This has to build on GCC 12.

Today a receiver with nothing buffered queues a Waiter and then co_awaits `waiter->timer.async_wait` through redirect_error. A sender in `offer` pops the waiter, fills `value`, sets `done`, releases the lock, and calls `wake`. `wake` posts `timer.cancel()` to the timer's executor. `close` marks its waiters done under the lock and wakes them after releasing it. The timer wait is only the wake-up signal, and the Waiter's fields say what actually happened.

The hang comes from a lost wake-up. Nothing orders the posted cancel after the start of the receiver's wait. Once the receiver has queued itself and dropped the lock, it still has to get to `async_wait`. On several threads, the sender's posted `timer.cancel()` can run in that gap. It cancels nothing, and the wait that starts afterwards never ends. There is a second hole. If the coroutine is already cancelled when it reaches the co_await, use_awaitable throws before any wait begins. The waiter stays in `receivers`, a later `offer` hands a value to it, and that value disappears.

I want the decision to wait and the wake to happen under the same mutex. I will initiate the wait through `async_initiate` with a small initiation function. It takes `state->mutex`, and if `waiter->done` is already set it posts the completion to the handler's associated executor. Otherwise it starts `timer.async_wait` while still holding the lock, with the handler's cancellation slot and executor bound on. Then `wake` can simply call `timer.cancel()` under the same lock, and `offer` and `close` must call it before unlocking. This also keeps every touch of the timer under one mutex, which a posted cancel did not guarantee. Making the post more clever would not close the gap, because the race is between two threads. The wait's handler ignores its error code, since a wake and a cancellation both look like operation_aborted, and the coroutine reads the outcome from the state.

Cleanup on cancellation goes into one helper, `give_back`, which takes the lock. If the waiter is not done, it is erased from `receivers`. If it is done and holds a value, the value goes back to the front of `buffer` and the optional is reset. The coroutine calls it in two places: in a catch around the co_await, for the throw-before-wait case, before rethrowing; and after resuming whenever the cancellation state is not none, returning nullopt. The old not-done check under the lock stays for a wait that ends without a wake. A close that wakes receivers leaves `value` empty, so `give_back` pushes nothing back and the receive returns nullopt. Waiters on a closed channel that still has buffered values stay queued, as before.

GCC 12 destroys temporaries in a co_await expression twice. So the initiation lambda has to be a named local, not built inline inside the co_await. The dispatcher in another file carries the same workaround for its handler arguments. The headers change too: the includes for cancellation-slot and executor binding replace the one for redirect_error.

Tests should run senders and receivers on a thread pool many times and check that every receive completes and every value arrives exactly once. They should cancel a receive before it waits and check that the next receive gets the value. They should cancel one after a value was handed over and check that the value comes back first, ahead of values already buffered. Finally, closing an empty channel must wake all idle receivers with nullopt.